The positive correction curve works the same way as the other curve code, but it uses different names. Its members are measuredDensities, densitiesToCorrect, finalTargetArray and correctionCurveArray. It is computed in three public steps that only make sense when they run in a fixed order. It still calls the old LumoInterpolateD helper with a string mode and a hard-coded 256.

I want it brought in line with the renamed curve code. The names should be plain (measured response, response, target, positions), there should be a single recompute entry point, and the shared level count should be used. The behaviour must stay the same.

Today PositiveCorrectionCurve exposes makeDensitiesToCorrect, makeLinearTarget and makeCorrectionCurve, and recompute simply calls them in order.

The first step resamples measuredDensities against x = 0, 1, 2, ... with LumoInterpolateD in "Linear" mode to 256 values. The second fills finalTargetArray with a straight line from the first to the last resampled value, and leaves it empty when there are none. The third resets correctionCurveArray if either array has fewer than two entries, and otherwise calls correctionPositions.

Calling any of these steps on its own is fragile, because each one depends on state left by the step before. The rest of the project is also moving to resample with Interpolation enums and a shared levelCount from Common/InkScale.h, so this file is the odd one out.

I'll fold the three steps into recompute and rename the members to measuredResponse, response, target and positions. I'll replace the LumoInterpolateD call with resample, using Interpolation::linear and static_cast<double>(levelCount).

One detail I need to check is the guard. The old one tested both response and target for fewer than two entries. Since target always has as many entries as response, testing response.size() < 2 alone is equivalent.

Edge cases stay as they are. An empty input gives an empty target and no positions. One value gives a one-element target with step 0 and no positions. I'm assuming levelCount is 256 so the output length doesn't change; that is worth confirming in InkScale.h.

Every caller that used the old member names or the three make* methods now needs updating, probably the UI and tests. The header declares the new fields.

Tests should pin down a few things. With ordinary input, response has 256 entries, the target's endpoints equal the response's endpoints, and positions equals correctionPositions(response, target). With inputs of zero or one value, positions is absent.